Three test files each carry an identical private helper that lists a folder's entry names in sorted order. That duplication should be replaced by a single shared helper in the common test utilities, so that every test compares folder contents the same way and fixes happen in one place.

Each of the compilation builder, copy-files and compilation maker tests defines its own `Listing`. It walks `directory_iterator` with the throwing overload, collects each `filename().string()`, sorts the names and returns them. The copies do not differ, so they belong next to `TempDir` and `ReadFileBytes` in the shared test helpers. I'll add one function there with the same behaviour and a clearer name. That file needs `<algorithm>` for `std::sort`.

I'll use the `error_code` overload of `directory_iterator`. A folder that is missing or unreadable then gives an empty list, and the test does not end with an exception. Assertions such as an expected empty destination, or an exact list of names, still fail when the contents are wrong.

Every call site has to switch to the new name. In the maker test file the `stdfs` alias is then unused. The matching header probably needs the declaration, and I still need to check that. The existing expectations on sorted names and counts already pin down the behaviour.